Every benchmark report builds its result rows by hand. Each one sets the figure, unit, median and p99, and sometimes the baseline, ratio and goal, field by field. This copied boilerplate is long and easy to get wrong. We want a shorter, uniform way to add a measured or compared row, with the table output left unchanged.

In main, the repaints lambda builds a ResultRow field by field. It sets figure to the "window repaint during …" text, unit to "us", and median and p99 from the Summary, then adds the row to the table. The echo, test-all and flood reports repeat the same pattern, some with baseline fields, a median ratio, and a goal plus Met::Yes/No. I am putting this into helpers on ResultRow. measured(figure, unit, summary) covers a plain row and compared(figure, unit, tester, base) covers a row against a baseline. showMedianRatio() fills the ratio text and returns the ratio, and judge(goal, condition) sets the goal and met.

I am keeping these as small builders and not giving ResultRow a large constructor, because rows like the log and memory ones still set median directly. The flood rate rows report p1 in the p99 column, so they pass in a copied Summary with p99 replaced by p1. Output must not change. A test should check that measured and compared copy median, p99 and the baseline fields exactly as the hand-written code did, and that judge maps true to Met::Yes and false to Met::No.